The Set Font command today opens Qt's stock font dialog. That dialog is not a good fit for a terminal font picker, and how well its settings hold depends on the platform. The terminal can only show fixed-pitch fonts, so the picker should list fixed-pitch families and nothing else. It should offer no effects such as strikeout or underline, and no checkbox options. The test for this should check what the user actually sees, meaning the families listed and the visible controls. Checking a dialog option flag is not enough.

Right now OnSetFont builds a QFontDialog on the current font_. It sets MonospacedFonts and DontUseNativeDialog, and turns both ScalableFonts and NonScalableFonts off. The existing test only asks the dialog whether MonospacedFonts is set, and looks for a visible group box titled "Effects". Setting the option flag does not prove that the list holds only fixed-pitch families. Hiding effects in a QFontDialog also depends on its internal layout. I am replacing it with our own CTerminalFontDlg, where we control every widget. OnSetFont will open that dialog instead.

The test has to follow the dialog. It should wait for a CTerminalFontDlg to become the active modal widget. Then it finds the family list by its object name, "fontFamilies", collects every item's text, and rejects the dialog. A list with no entries must count as a failure, because an empty list would make the fixed-pitch check pass trivially. Every family in the list must report true from QFontDatabase::isFixedPitch, and the failure message should name the family so a bad entry is easy to spot. I keep the check for a visible "Effects" group box. I also add a check that no QCheckBox is visible, since strikeout and underline would most likely show up as checkboxes even without a group box. That means the new dialog must not show any visible checkbox at all.

The includes change with this. QFontDialog goes. The test now needs the new dialog's header, plus QCheckBox, QListWidget and QFontDatabase. Triggering the "setFont" action through mainFrame() still drives the dialog, and the singleShot callback runs once the modal loop starts.